The audio timing's "committed" count currently covers every frame released into the shared-mode engine buffer, including frames still waiting there. A recording of the device's output, such as a loopback capture or the other end of a virtual cable, only receives what the engine has actually read from that buffer. Anything that aligns such a recording against the committed count is therefore off by the buffer's padding. Committed should report what the engine has taken, played should never run ahead of it, and Wine's startup lag must still be corrected. Replacing queued audio must still leave alone every frame already released.

Right now `committed` is bumped by the number of frames passed to `IAudioRenderClient::ReleaseBuffer`. That one counter does two jobs. `audio_timing` reports it as `timing.committed` and clamps `played` to it. `replace_audio` also uses it as the floor for `kept`, because frames given to the engine can no longer be replaced. For the second job the count is correct. For the first it is not. A frame sitting in the engine's buffer has not reached the device mix yet, so a loopback recording or a cable's other end does not have it. Code that reads `committed` as "already out where a recorder can see it" runs ahead by however much padding is queued.

I plan to split the two meanings. The counter of released frames becomes `handed`, which keeps driving the `started` check and the `replace_audio` floor exactly as before. `audio_timing` will then work out committed separately. It calls `IAudioClient::GetCurrentPadding` and subtracts the padding from `handed` to get what the engine has read, which I'll call `taken`. I considered deriving committed from the clock position, but that already stands for `played`. The engine reads ahead of what the device plays, so padding measures the right thing here. After this, `played` is clamped to the new committed value rather than to `handed`, which keeps played ≤ committed ≤ handed.

Wine needs care. winepulse freezes its padding for the first period after the start, the same way it freezes the position, while the sound server is already playing. So I add `position_lag` to `taken` as well, cap the sum at `handed`, and update the comments on `position_lag` and in `open_audio_output` to say the lag applies to both values. When `taken` is zero I report committed as zero instead of the lag alone. Otherwise a stream where nothing has been read would claim up to a period of audio, much like the existing rule that a zero position gives zero played. The padding is also capped at `handed` before subtracting, so a padding larger than what we released can never make `taken` negative. Since `GetCurrentPadding` and `GetPosition` are two separate calls, they are not sampled at the same instant. The clamps keep the results consistent anyway.

Other code may also depend on what `committed` used to mean, such as writers that size the next fill or callers comparing `committed` with `written`. It probably still needs a look to confirm that nothing relied on committed equalling everything released. `replace_audio` is the clear case: it must move to `handed`, because replacing from the smaller taken count would resize the queue against frames that are no longer in it.

A test should check the following. With frames released but none read, committed and played are both zero. As padding drains, committed equals handed minus padding, and is never more than handed. Played never goes past committed. With a nonzero `position_lag`, committed is raised by the lag up to `handed`. A replacement starting before `handed` still keeps every handed frame and moves `written` to `handed`.